The every-n counter is driven by bare integer modes: 0 resets it, 2 asks whether it is at zero, and any other value counts. Callers across the shell, the stage scene, the display and the test hosts pass magic numbers that are easy to mix up. I want the modes to be named, checked by the compiler and shared by every host, with unchanged behaviour.

Today `cFramePacing` and the headless host each keep their own `unsigned m_nEveryCounter` and their own `CountEvery(int mode, unsigned n)`. The host interface documents the modes only in a comment, and `cFramePacing` describes them in another comment. Call sites such as `UpdateTimeLimit`, `PrepareDisplay`, the timer-warning sound and `SetUpPlay` pass 0, 1 or 2 directly. A wrong number compiles without complaint, and the two counter implementations can drift apart. I will move the counter into one shared type in base/every_counter.h with an `EveryMode` enum (Reset, Count, AtZero). The pacing class and the headless host will both hold a `cEveryCounter` and forward to its `Step`. Named enumerators alone would still leave two copies of the logic, so one counter type is better than that. The interface signature, the overriding shell host, the callback-based test host's `std::function` and every caller have to switch to the enum.

Behaviour must match exactly. Reset gives 0. AtZero gives 1 only when the count is 0 and does not advance it. Count gives 1 and wraps to zero on every n-th call. The timing test should pin these down with the named modes. After a reset, AtZero gives 1. Over 180 calls with n of 60, there are exactly three hits, on multiples of 60. After one more count, AtZero gives 0. A reset then gives 0, and AtZero gives 1 again. Whether Count behaves the same when n is 0 as the old implementations did still needs a check.